The result and report writers always write to a temporary file and rename it over the output name. That breaks ordinary uses. Output to /dev/stdout, /dev/null, a pipe or /dev/fd/N fails, or could replace the device entry. A symlinked output is replaced by a plain file. Hard links are split. The earlier file's mode and owner are lost. Output fails outright in a directory where no new file can be made. Plain files should still never be left cut. Everything else should be written where the user pointed.

Today the constructor always appends ".XXXXXX" to the name, calls mkstemp and sets the new file to 0666 minus the umask. close() then renames it onto finalPath. If mkstemp fails, as with a non-writable directory or an over-long name, the writer is simply not ok and nothing is written. For /dev/stdout the temporary would be made in /dev. That is probably refused for a normal user, and for root it would rename a regular file over the link. A symlink at the name is replaced rather than followed, a hard link loses its sharing, and the mode comes from the umask, not from the file being replaced.

I keep the atomic replace, but only for a name that is absent or holds a regular file with one link that the euid owns (root may replace any owner's). Restricting replacement to the user's own files keeps other owners' files intact and avoids a sticky /tmp refusing the rename. Symlinks are followed first so the link survives. Relative targets are resolved from the link's directory. Links on a proc filesystem are opened by name, since they stand for descriptors, and a chain of 40 or more links is treated as endless. The replacement gets the old owner first and the mode afterwards, because chown clears set-id bits. Everything else, including a failed mkstemp, falls back to writing in place. That needs a separate descriptor, so a failure found at close can still truncate a regular file. Non-regular files are never removed.

Tests should pin down these cases: a symlink survives with its target rewritten, the mode is preserved, /dev/null accepts writes, a hard-linked file is updated in place, a failed write leaves nothing at the name, and a failed in-place write leaves the file empty.